Under Wine's MSXML, resaving a document fails or loses namespace declarations when an element carries only namespace declarations, including prefixed ones such as xmlns:o or xmlns:q on a child. Resaving must keep every declaration, in order, so that round-tripped exchange files stay intact.

The tree copier asks MSXML for each attribute through get_item. Wine lists namespace declarations among an element's attributes but fails to return some of them. The current fallback, AddDefaultNamespaceInstead, handles only the case of an unprefixed default namespace taken from the element's own namespaceURI. Any prefixed declaration that fails, such as xmlns:o on SERVICIO or xmlns:q on BLOQUE_DATOS, where the element's own namespace differs, ends in ThrowServiceFailure or in an xmlns taken from the element's own namespace in its place. Guessing prefixed URIs from the element alone can't work. So when any item fails, I drop every copied declaration and re-read them all, in order, from the markup of a shallow clone (cloneNode with false, then get_xml). Ordinary attributes still come from get_item. I buffer the pairs before adding them to the tree, so declarations are not added twice.

The tag scan has to stop at '>' or '/', accept either quote style, and stop on malformed input rather than loop forever. The writer already puts declarations first. A test should resave an element that carries both a default and a prefixed declaration and no other attributes, plus a child that declares only a prefix. The output must match the input byte for byte after the UTF-8 declaration. Separately, path text for Load and Save now goes through files::PathText rather than path::string, probably for non-ASCII paths on Windows.